The search results windows (the single-result form and the list of several results) are plain top-level widgets, so assistive technology does not present them as dialogs the way it presents the program's other secondary windows. They should behave and announce themselves as dialogs, owned by the window that opened them, with their title read out. Nothing else should change: they close only through their close box, and a stray Escape must not throw away results the user just looked up. Captions, fonts, layout and the More button should stay as they are.

Today frmResult is built on QWidget with the Qt::Dialog window flag and the fixed-window hints. That gives it a dialog-like frame, but it does not give it a dialog's identity. A QDialog is what screen readers announce as a dialog with its title; the splash screen moves to QDialog for the same reason. frmR2, the list-of-results window, has the same construction and needs the same treatment, so I change both together.

I can't simply derive from QDialog. QDialog handles Escape by rejecting and closing, and these result forms never had that behaviour. A user reading a long sample sentence who taps Escape would lose the window. So the base becomes ui::CloseBoxDialog, a small QDialog subclass in the shared form helpers. Its keyPressEvent ignores anything matching QKeySequence::Cancel and passes every other key to QDialog. The window then closes only through its close box, as before. Keeping the rule in one place, and not overriding keyPressEvent in each form, means frmResult and frmR2 (and any later form) behave the same way. The header then includes formui.h and no longer includes QWidget. The constructor keeps passing Qt::Dialog together with lexi::kFixedWindowHints, so the frame and fixed size stay as they are.

The base change has a knock-on effect in this file. The anonymous-namespace helper named caption wraps ui::caption and applies ui::captionFont(). It is called unqualified, with `this` or Frame1 as the first argument. Once frmResult's base class lives in namespace ui, argument-dependent lookup on `this` probably also finds ui::caption. The two candidates share a signature, so calls like the ones building lblSyn, lblAnto and lblPro would become ambiguous. I rename the local helper to smallCaption and update every call site: Label1, lblMeaning, lblPOSp, lblSentence, lblSyn, lblAnto and lblPro. Qualifying each call would also work, but the rename makes the intent clearer: a caption in the smaller caption font. I should check frmR2's file and other forms for a similar local helper that could collide the same way.

There are edge cases from QDialog that I need to check. QDialog makes its push buttons auto-default, so Return in a focused read-only box may now press cmdView ("&More>>>") where before nothing happened. I have to decide whether that is acceptable or whether the button should opt out. The result form also does all its work in its constructor and is shown afterwards whatever happened. That still holds, because CloseBoxDialog adds no constructor logic. Close and delete-on-close handling should be unchanged, but I want to confirm that QDialog's own close path does not alter how the owner learns the form has gone.

An ignored Escape propagates to the parent widget only within the window, so it should not reach the main window. That is worth confirming in a test rather than assuming.

Tests should pin down several things. Both result forms are QDialog instances. Their window title stays "Results". Pressing Escape leaves them visible and open. Closing through close() still removes them. The captions keep their texts, such as "Sy&nonyms :", "An&tonyms : " and "P&ronunciation", their buddies, and the caption font. A test should also cover what Return does with focus in a read-only box, so the auto-default behaviour is stated rather than accidental.